Box blurs with a small radius are slower than they need to be. They go through the general 16-bit path that is built for windows of up to 257 positions, with its extra shift and exactness checks. Small radii are the common case, so this cost is paid often. Separately, the Gaussian smoother's horizontal pass recomputes, on every row, which taps of each edge pixel fall inside the row and what they sum to. I want both faster, with output identical to today's, including at image borders.

In the Gaussian smoother, `horizontal` does the interior bytes in a tight loop. It then walks every x of the row, jumps over the interior when `nCount > 0`, and for each edge pixel and channel runs all 2·m_nHalf+1 taps. Each tap gets a bounds test, and `dWeight` is re-accumulated. None of that depends on the row's contents. The valid tap range and its weight are fixed by x, w and m_nHalf, so the work is repeated for every row and every channel. I will compute it once in the constructor. Each edge pixel gets its x, the first and last valid tap index k0 and k1, and the weight summed over k0..k1. The row pass then runs a branch-free inner loop from a pointer to the first valid source pixel.

The output must stay bit-identical. The old loop added `m_vTaps[k + m_nHalf]` to dWeight in ascending k, skipping taps outside the row. Summing m_vTaps[k0..k1] in ascending order gives the same double. The dSum order is also unchanged. k0 is m_nHalf − x when x < m_nHalf, otherwise 0. k1 is m_nHalf + (w−1−x) when x + m_nHalf ≥ w, otherwise m_n − 1. The skip test in the constructor has to match `nCount > 0` exactly, so I write it as m_nRowBytes − 2·m_nHalf·channels > 0. When the row is narrower than the kernel, there is no skip and every pixel is listed, which is what the old loop did. I also need to check that `img.width` in the constructor equals the `m_img.width` that the old loop read. The struct must be declared before it is used in the member vector.

For the box blur, the general path picks an e per d so that ((s·M) >> 16) >> e is exact. For small windows a simpler form works. With d = 2r + 1 ≤ 15, sums stay below 2^12, and M = ceil(2^16/d) gives s/d = (s·M) >> 16 exactly whenever 255·d·(d−1) < 2^16. For d = 15 that is 53550, which passes. For d = 17 it fails, so r = 7 is the cutoff. Horizontally I pad each row with copies of its edge pixels. I then sum d shifted copies byte-wise into 16-bit lanes. For a window this short, a direct sum is simple and vectorises well, with no running-sum bookkeeping along the row. Vertically a running sum over clamped rows works: emit the quotient, then add the entering row and subtract the leaving one. Both loops are plain per-byte loops that the vector-clone attribute can widen.

Edge cases need care. Replicating the edge pixel horizontally and using `clampedRow` vertically has to match how the existing box blur treats borders. I still need to confirm that, or outputs will shift near the edges. Widths smaller than r are fine, because the padding copies the edge pixel r times on each side. For heights of 1 or 2, clampedRow must clamp both ways. I also need to make sure r = 0 never reaches the new path. For d = 1, ceil(2^16/d) is 65536, which does not fit in uint16_t. `boxBlur` probably rejects or returns early for r < 1 before this point, and I have to check that. The temporary plane is a separate buffer, so writing results back into img rows while reading from the plane is safe.

`ImageView` needs a constructor taking data, width, height, stride and channels, plus one for a plain byte plane with `clampedRow`. I need to confirm both exist with those shapes. The dispatch goes in `boxBlur` after the radius clamp and before `boxQuotient16`.

Tests should pin down several things. The small-radius box blur must match the general path, or a straightforward reference, byte for byte for every r from 1 to 7. Cover C = 1, 3 and 4, widths and heights below d, h = 1, and strides larger than the row. The Gaussian output must be unchanged for sigmas whose kernel exceeds the row width, and for ordinary ones.